Imported or pasted text keeps stray line endings and control characters. A Unicode line or paragraph separator, a next-line or a vertical tab is not treated as a line break, and other control characters pass through. Any text should end up as plain line-feed lines, without those control characters. The line limit should count the same lines the script ends up holding.

Today lineCount treats a line feed, a CR LF pair, or a lone CR as the end of a line, and that is the only way a script's lines are defined. Text that uses U+2028, U+2029, U+0085 or a vertical tab is not split on those characters. Other control characters stay in the text. Readers and paste each take text as it comes. So the script holds whatever the source wrote, and checkLineCount can count lines differently from how the text later breaks. I want one static normalizer on ImportFile that both readers and paste call. It maps every line end to a line feed, lets a CR LF pair collapse to one feed, keeps the tab, and drops the other C0 controls and DEL. lineCount should use the same predicate so the two cannot drift apart.

Most text needs nothing, so the normalizer first scans ahead and returns the input untouched if it finds nothing to change. Only then does it copy. The output is never longer than the input, so it writes into a buffer of the input size and truncates it. The edge cases matter. A CR at the very end is a lone CR. CR CR LF should become two line feeds. A NUL or ESC should vanish and not become a break. I still need to find each read path and the paste handler and route them through the normalizer. Tests should show that lineCount of raw text equals the line feeds in the normalized text plus one, for mixed endings, and that clean text comes back unchanged.